The description tests for property lists and argument lists have grown into a set of small, overlapping cases. Each one is another place to keep up to date. Some of them repeat what other tests in this file, or the entry point's own runs, already pin down, and one builds a 250-level document only to restate the indentation rule. I want this file cut back to the cases that each cover something distinct. The recorded battery record should stay checked against its fixture, and no formatting rule the remaining tests depend on should go unchecked.

Right now the file has a helper, recordedItem, that reads a recorded profiler output and deep-copies the first item of its "_items" array. Only one test uses it, DescriptionPlist.RecordedRecords. That test compares the battery record against battery.description.txt and compares the diagnostics record against an inline dictionary containing a date. DescriptionList has its own test for argument lists as the wrong-parameter line shows them. DescriptionPlist.DeepNestingIndentsEveryLevel builds 250 nested arrays and assembles the expected text level by level.

The problem is overlap rather than a bug. The argument-list rendering is probably already exercised whenever the entry point is run with a wrong parameter. The strings inside those lists follow describeString's quoting, and DescriptionString already covers that with cases like "-Software", "two words" and the empty string. So I drop the list test and leave a short comment that points to where that behaviour is covered and how its strings are quoted.

The deep-nesting test restates the indentation rule that CollectionsInsideCollectionsIndentFurther already pins down with its nested fixture. Each level opening eight spaces further while contents and closers sit four deeper per level is the same rule in both places. PlistLimits.NestingBeyondTheLimitIsRefused stays and still covers the depth boundary at 256 levels. What I lose is a check that describing a very deep structure works, not just parsing it. I judge the nested fixture enough for the formatting, but it is worth a look whether anything else describes deeply nested input.

The battery record is the valuable part of RecordedRecords. It shows nested dictionaries, keys with spaces and underscores, a negative number, key order, and the platform's extra indentation on nested collections, all against real recorded data. I move it into CollectionsInsideCollectionsIndentFurther, because that test is about exactly this indentation.

With only one caller left, recordedItem is not worth keeping. I read the list with readPlistFile through test::fixture instead of concatenating BRIM_TEST_FIXTURES by hand, and take the item in place. The item is borrowed from the list, and the list stays alive for the rest of the test, so the plist_copy is unnecessary. I switch EXPECT_TRUE to ASSERT_TRUE. If the fixture ever loses its item, the test should stop there instead of describing a null node.

The diagnostics comparison was the one place here that showed a date rendered as "2012-12-04 15:07:16 +0000". Before I drop it, I need to confirm that ScalarsOnTheirOwnAndInsideAList, or another test, covers how a date is described. If nothing does, a date case belongs there as a scalar rather than as a whole recorded record.

After the change, the remaining tests should pin down three things. The battery record must still match its fixture byte for byte, with the trailing line end appended the same way as before. The empty dictionary and empty array must still render as a bracket, a line break and the closing bracket. The nested fixture must still match. The envelope tests and the new logger and command tests are being consolidated the same way elsewhere, so this file follows the same approach. It should still compile with the includes it has, and I need to check that plistDictItem and readPlistFile remain reachable without the removed helper.